The table-driven test for importing the disclaimer and virus-warning text mixes two kinds of data. Some rows hold a bare answer, and others hold a fully resolved file path that is computed while the table is built, before any case runs. That makes the rows uneven and ties each row to path resolution happening up front. I want each row to state only plain facts: how the file picker answers and, for a pick, which file in the program directory it names. Each case should resolve its own path when it runs.

Today every row of `cases` carries a complete `PickerAnswer`. The cancel and OK-without-file rows brace-initialise only the kind. The two pick rows call `path("new.txt")` inside the initialiser, so the full path exists as soon as the array is built, ahead of the loop. The loop then hands `k.answer` straight to `answer_picker`. Because of this, the table depends on `path()` at construction time rather than per case, and the rows do not line up.

I'll store only `PickerAnswer::Kind` in the row, plus a short file name relative to the program directory. I'll build the answer inside the loop, just before `click`. For a Pick the file is `path(k.picked)`. For everything else I pass an empty string rather than calling `path("")`. That call would probably yield the directory itself instead of an empty file, which would quietly change what the non-pick answers carry. The ternary mixes a `QString` from `path()` with a string literal, which should convert cleanly, but I need to check that `answer_picker` still accepts the two-element brace form. I also need to confirm that the nested enum really is spelled `PickerAnswer::Kind`. I could keep whole `PickerAnswer` values in the table and just move the array, but that still resolves paths eagerly and keeps the rows uneven.

The expectations stay exactly as they are. Cancel and OK-without-file leave `modified()` false and both boxes at "old disclaimer" and "old warning". Picking `new.txt` sets `modified()` and fills only the targeted box with the three-line UTF-8 text. The test should confirm that the non-pick cases still reach the picker with no file at all.